A database created by a newer release of the server gets migrated anyway, and is not refused untouched with a clear message telling the user to upgrade the program. I also cannot build a database at an older schema version to prove that upgrading from earlier releases keeps every row.

Today migrate(Database&) creates SCHEMA_VERSION if it is missing. It then walks every step in detail::migrationSteps(), skipping the ones whose version appliedVersion already covers, and applies each remaining step in a Transaction. Nothing compares the applied version to latestSchemaVersion(). A database at a higher version just runs through the loop with every step skipped, and the server starts on a schema it does not understand. So after making sure the table exists, I read appliedVersion once. If it is above latestSchemaVersion(), I throw SchemaTooNew with a Portuguese message that names both versions and asks for a program update. This happens before any step or transaction, so the database stays as it was.

For the upgrade tests I add an upTo parameter. Zero or less means all steps. A positive value stops the loop at the first step whose version is above it. Because the steps run in order, this is a break and not a skip. The declaration in the header needs the new parameter, probably with a default of 0 so existing callers keep working. Tests should migrate to 1 and to 4, insert data, and migrate fully. They check that the row counts per table are unchanged, apart from SCHEMA_VERSION. They also check that a too-new version throws and leaves the database unchanged.